The simulate tests cover solver resolution but leave two behaviours of the MCP server check untested. In one, the port belongs to a server run by someone else: the run must still be sent, and the console must say the server could not be used. In the other, nothing listens on the port: simulate must start the server program, wait until it answers and then send the run. Today an assertion about the server check sits awkwardly inside an unrelated solver-resolution test. These paths need their own tests so a regression in starting or reporting the server shows up.

The solver-resolution test, SolverResolvedWhenNotNamedAndNoneReturnedAsNone, ends by checking that `server_.requests()` is not empty, which shows that the server check ran. That has nothing to do with which backend gets chosen. I'm taking the line out and moving the idea into a test of its own, AServerOfAnotherOwnerIsReportedAndTheRunStillSent. Under `with_client()` the fixture's HTTP server stands in for a server that isn't ours. I capture stdout, call `sedan().simulate("aero")`, and check three things: the console contains "Could not use the MCP server: ", the server got requests, and exactly one run went out with solver "run-x". So the check fails and gets reported, but it never blocks the run.

The second case, where nothing listens, is harder because the test really spawns a process. I point VELMOR_MCP_PORT at `testkit::unused_loopback_port()` and clear the `server_config::server_config` cache so the new port is read. I swap `mcp_server_program` for the fake_mcp_server tool, keep the recording client, and pass the fake a record path through VELMOR_FAKE_MCP so each start it makes is logged with its pid. After simulate I expect "MCP server ready (pid " on the console, one run sent, `server_process::is_server_running()` reporting a pid, `stop_server()` returning status "stopped", and no server running afterwards.

The risk is leaving a process behind when an assertion fails before `stop_server` runs. ASSERT_TRUE returns early, and `with_client()` can't cover a process started in the background. To handle that I add a small RAII guard, StartedServers. Its destructor reads the record line by line as JSON, opens each pid with `process::ProcessHandle::open`, and sends SIGKILL only if that process's command line starts with the fake_mcp_server path. That check matters because pids get reused, and killing an unrelated process would be far worse than leaking one. After the signal it polls `alive()` up to 200 times, 10 ms apart, so the process is gone before the temp home is removed. I declare the guard first so it is destroyed after the ScopedServices scope.

I still need to confirm a few things elsewhere. Does the fake_mcp_server tool exist and actually honour the `record` key in VELMOR_FAKE_MCP? Does the Services struct have an `mcp_server_program` hook? And do the server_process functions read the port from the environment-backed config? These additions also need the includes for signal.h, chrono, fstream, thread, nlohmann json, testkit, server_process and process. A comment in the product-model header is also getting re-wrapped, which changes layout only.

Put together, the tests pin down both sides of the check. A foreign server is reported without stopping the run. A missing server is started and ready before the run is sent, and it can be stopped cleanly afterwards.